The row batch that undoes PNG row filters only serves rows of one-byte pixels no wider than its 32768-byte limit. Every other row has to be undone by a separate path in the caller, which means two ways of walking the image data and a hand-off of the row above between them. I want one batch that takes rows of any pixel width and length. It should keep the fast side-by-side handling where it applies and fall back to one row at a time elsewhere, with the same results as a plain row-by-row walk. The tests should prove this for each kind of row.

Right now TRowBatch is built from a row length alone and always uses the skewed layout: up to MaxRows rows, each a column behind the lane above it, undone with Stride 1. Unfilter returns a bit set of the filter types it met. SetRowAbove lets a caller plant the row above the next batch when that row came from somewhere else. That is the seam I want to close. Rows of 1-, 2- or 4-bit pixels, multi-byte pixels, and rows over MaxRowBytes all live outside the batch today, so the reader needs a second path and has to keep the two in step.

I am giving the constructor the pixel width as well. The batch goes skewed only when pixels are exactly 8 bits and the row fits within MaxSkewedRowBytes. Otherwise it holds two row buffers, Above and Current, undoes one row with UnfilterRow at stride max(PixelBits/8, 1), and swaps them. A capacity accessor tells the caller how many rows one Unfilter takes: MaxSkewedRows or 1. I could have kept the skewed batch as it is and left the fallback to callers. But that is exactly the duplication I am removing. Pushing wider strides into the skewed walk would be far more work than the case merits. The old return of met types and SetRowAbove have no part in this. Callers that used either still need a look. The rows-together tests for UnfilterRows in the unfilter test file go too, along with its header mention.

Edge cases matter. Sub-byte pixels have stride 1 but must not go skewed, because the fast path is only meant for whole one-byte pixels. The row above the first row must be zeros in both layouts. In the plain layout that relies on the storage starting zeroed. After the swap, Row(k) has to point at the freshly undone row, which is now Above. The last skewed row still has to be copied up to lane 0.

The batch-after-batch test now loops over pixel widths 8, 1, 24 and 64 and row lengths 1, 17 and 640, and clamps each wanted batch size to the capacity. That way the one-row path gets many single-row Unfilter calls in a row, and carrying the row over is checked in both layouts. The plain reference uses the matching stride. Filter types are now drawn from 0 to 5, so an unknown type 5 turns up too and must give what UnfilterRowPlain gives. Each failure message names the pixel width.

A second test pins the layout choice. For 8-bit pixels, exactly MaxSkewedRowBytes gives MaxSkewedRows, and one byte more gives 1. For 100-byte rows, widths of 1, 2, 4, 16, 24, 32, 48 and 64 bits all give 1. That should catch a condition that is off by one at the limit or one that lets other widths into the skewed path.